The TAB-separated text export of a list writes each field exactly as it is. A field that holds a TAB, CR or LF therefore adds a column or starts a new row, and the exported file no longer lines up with the list. One export line should stay one row with the same columns. Any TAB or line break inside a field should come out as a blank, for the header and for every row.

Today ListViewToText joins the column captions with TAB and appends CR LF. It does the same for each row's rowFields. Nothing is escaped, so the existing test even expects the row "P<2>&\t\ta\nb\r\n", where a multi-line address splits one row into two physical lines. The CSV exporter already handles this with CsvField quoting. Plain text has no quoting convention a reader would honour, though. The simplest faithful rule is to replace each TAB, CR or LF inside a field with a single space. Each character becomes one blank, so CR LF becomes two blanks, and a field's length does not change. I'll put this in a small public helper next to CsvField and HtmlEscape. It takes the fields and returns one CR LF-ended line. The header and each row both go through it, so they cannot drift apart.

The test needs to cover several cases: the full file output, with "a\nb" now written as "a b"; a plain two-field line; a TAB inside a field next to an empty field, which must keep its trailing separator; CR LF, lone CR and lone LF; and a single empty field, which gives just CR LF. The Cp1251 encoding and the writing through writeExport stay as they are.